Three places in the UI need text boxes that accept digits only: the interpolation-resolution values in the resolution group, the print dialog's pause field, and the save dialog's numeric boxes. Each builds the same digits-only restriction on its own, so the rule is repeated and could drift. There should be one shared way to get such a box, so the digits-only behaviour stays the same everywhere.

Right now `ResolutionBoxes` creates a `QRegularExpressionValidator` with the pattern `[0-9]*`, parented to the group box. It uses it for the two value line edits (indices 1 and 2). The print options dialog builds its own copy of that validator for `spool_wait_`. The save dialog has a file-local `DigitsBox` helper that creates a `QLineEdit` with the validator parented to the box itself. That helper is the cleanest form, so I will move it into a shared `ui/digits_box.h` and call it from all three sites. I will not keep per-site validators, and I will not share one validator object across widgets.

With the helper in place, `ResolutionBoxes` wraps `DigitsBox(this)` in `Named` as before and keeps the `setMaximumWidth(60)` call. The `QRegularExpressionValidator` includes are no longer needed. The save dialog's anonymous namespace becomes empty. A test should confirm that each affected line edit has a validator that rejects non-digit input and accepts an empty string, and that the object names (`txtInterpolVal` with its index, `txtSpoolWait`) are unchanged.